The site is now guarded, so it refuses requests that lack the current run's key or that name an unexpected host. The test helper for HTTP requests has no way to present that key or to send extra headers. It also always sends a Host without a port. As a result, the program tests that load or post to the guestbook can no longer reach it. Tests need to make requests the way the program's own windows do, using the key of the run under test. They also need to be able to send deliberately different headers, so the refusals can be checked as well.

Today the request helper takes only a port, a path and an optional form body. It writes a GET or POST line and a fixed "Host: 127.0.0.1" with no port. That was enough while the site answered anyone on loopback. The rendered httpd.conf now carries a guard tied to a per-run key and to the host and port, so that fixed request gets denied. That breaks the readiness probe, which looks for "MariaDB" in the guestbook, and it breaks the kill-and-restart data test.

I'll give the helper two more arguments: the key and a block of raw extra headers. They need defaults in the header declaration so existing callers still compile. This needs a look in the header file. When the key is empty, I send nothing for it, so the same helper can still show an unkeyed request being turned away. The default Host gains the port. I only add it when the caller's headers don't already contain "Host:", so a test can substitute another host and expect a refusal. I prefer raw headers over a dedicated host parameter because the same route also covers cookies and anything else a later test needs.

Tests also need the key itself. The program generates it fresh at each start and writes it into httpd.conf in its work folder. So I'll add a small reader that opens that file and pulls out the hex value. If the file is missing or nothing matches, it returns an empty array rather than failing. This keeps the helper usable before the server is up. The program fixture can wrap it per instance, because a restarted program gets a new key. Tests should pin down three things: a keyed request succeeds, and the same request without the key or with a foreign Host is refused.